A fighter definition currently keeps only the values the rules convert into laser, options and bomb data. Every other value in the fighter file is lost once it has been read. Code that needs a value exactly as the file gives it cannot get it. FighterDef should keep all of the file's values as read, so that later code can use them directly.

FighterDef currently holds converted LaserDef, OptionsDef and BombDef fields, among others. Anything the rules do not convert is thrown away after loading. The include of fighters/fighter_file.h is only there for kOptionShots. Instead of adding one more hand-picked field each time some raw value is needed, I want to store the whole FighterFileBuffers read result in the def as a member named file. Converted values stay in their existing fields, and anything used as-is is read from file. That means dropping the narrow comment on the include.

There is one subtlety. A line missing from a fighter's file keeps whatever the previous file left in the read buffer, and the comment on the member has to say so plainly. The loader, which I still need to check, must copy the buffers into each def after its file is read rather than resetting them. A test should load two fighters where the second file lacks a line, and confirm that the second def's file holds the first one's value for that line.